Some menus, buttons and checkboxes are getting keyboard mnemonics, so their captions now carry an '&' before the access letter. Tests that compare those captions to the plain visible text should keep checking what the user actually reads, whatever letter is marked, rather than break.

The menu-caption test compares mnuCallControl's title and mnuAdvanced's text directly with "Call Control" and "Advanced ". Once these captions gain an access key, the raw strings hold an '&' and those exact comparisons fail, even though the user still sees the same words. The other captions in the same test, such as "&Help" and "&Administration", already carry their ampersand in the expected value. For them that is fine, because the test wants to pin the marked letter too.

For the two that are changing, I want to assert only the visible caption. So I wrap them in a shared Shown helper in q5test. It drops each '&' that marks a mnemonic, and turns "&&" into a single '&'. A trailing lone '&' is kept as it is. The same helper covers the call-control and PIM-setup caption checks in other test files. I leave the trailing space in "Advanced " untouched, since it is part of the caption being checked.